Every frame draws the foreground tiles and the ammo cartridges as whole quads, even where their textures are fully transparent. Blended, those areas change nothing on screen, so the work is wasted. Only the parts that actually show should be drawn, and the picture must stay exactly as it is now.

Right now DrawFrame hands DrawScene only the world, the pick flag and the HUD texts. The tile and sprite helpers there always cover the full texture, from 0 to 1 in both directions. The information about where each texture is transparent has to reach the scene code, so DrawFrame needs it as a parameter. I take a const VisibleParts& and pass it on to DrawScene. GameView keeps a reference and supplies it at all three call sites: Present, PickAt and grabFramebuffer. I put it next to stats and before size, because it is data about the world, not about the surface.

DrawTile takes a VisiblePart and maps s and t to both texture coordinates and vertex positions. The mirrored layout stays as it is. The back layer is opaque and gets an empty part, which means drawn whole, and so does any texture that was never measured. Inside the scene, the cartridges use DrawSpritePart. A test should check that drawing only the visible parts, with filtering and blending as the loader sets them up, gives the same pixels as drawing the whole texture.